The aging report and the partner statement window each carry their own copies of the same small builders: a flat text tool button, a Chinese-locale date picker, the money display picture and the bucket field names. Their toolbars are loose buttons wired by hand. F1 and Escape are caught in a custom key handler instead of being real commands, unlike the ledger and storage vouchers, whose toolbar commands are actions with keys. I want both report windows to build their toolbars and shortcuts the way the voucher forms do, sharing one definition of these parts. Buttons, keys and columns should behave as they do now.

Right now the aging form builds ToolBar1 itself. It makes a QFrame with a horizontal layout, creates six buttons through a local toolButton helper and appends a stretch. Each button is wired through the `on` lambda, which wraps the handler in guarded(). Separately, keyPressEvent catches Qt::Key_F1 and runs tbhelpClick under guarded(), and catches Qt::Key_Escape and calls tbExitClick directly. The statement form repeats toolButton, datePicker and kBucketFields almost word for word in its own anonymous namespace. So there are two copies to keep in step. There are also two paths to help and exit: the click, and a hard-coded key. Neither is an action that can be enabled or hidden as a unit.

The voucher forms have already moved to a model where each command is a QAction. A button shows its action, and keys go through the window's key filter (m_keys, Commands.h). I want the two aging windows on that same model. Rather than copy the ledger's local `command` lambda into both files, I'll put a shared toolbar builder in a header next to the aging forms. It takes the form, the root layout, the key registry and a list of entries: action slot, button slot, object names, caption, key and handler. It returns the frame. The same header takes the panel button, the report date picker and a column helper that keeps the money format, Sum footer, read-only and fit-text rules. That lets me drop the duplicated helpers and moneyPicture from both forms.

keyPressEvent then shrinks to asking m_keys.dispatch(e) first and falling back to TVoucherForm::keyPressEvent. F1 and Escape become ordinary entries in the command list, carried as QKeySequence(Qt::Key_F1) and QKeySequence(Qt::Key_Escape). The six toolbar `on(...)` calls go away. The `on` lambda stays for the query-panel buttons btnCategory, btnDept, btnEmployee and btnClear, which are not commands.

One thing I must check is error handling. The old click path ran every toolbar handler inside guarded(). The new entries pass plain lambdas like `[this] { tbQueryClick(); }`, so the shared builder probably has to apply the guard itself. Otherwise an exception from a query or export would escape where it used to be caught. Escape was unguarded before while F1 was guarded, and I'd rather have both go through the same path. In the statement form, the print entry gets no handler because tbPrint opens PopupMenuPrint with InstantPopup. The builder must allow an empty handler and still create the button so the menu can be attached afterwards.

Object names matter for anything that looks widgets up by name, so ToolBar1, tbQuery, tbStatement, tbPrint, tbExport, tbhelp and tbExit must keep their names. The actions get actQuery, actStatement and so on, following the voucher forms' naming. The header declarations for actQuery, actStatement, actPrint, actExport, actHelp and actExit, and for m_keys, need adding to both form classes if they are not already there. The column call in the aging form passes `true` as the last argument to the shared helper. I need to confirm that flag maps onto the old readOnly = true behaviour and not something else.

A test should pin down several things. Every toolbar button still exists under its old name, drives an action, and that action runs the same handler as before. F1 opens help and Escape exits through the key registry, and other keys still reach TVoucherForm. A handler that throws is still caught when triggered by click or key. The statement print button still pops its menu. Money columns still use the system decimal picture with a Sum footer, while text columns fit their text and stay read-only.